Saving an edited contact back into its vCard file is fragile. Two Festivo processes saving into the same book can each write a file the other has already replaced, and a change made just before the rename is lost. A card without UID can be matched to the wrong person when another program has edited the file. The file is rewritten from decoded text, so UTF-16 byte order marks and the file's other bytes can drift. Saves that were killed leave stray copies behind, and a deleted card file is reported as an obscure error. Saves should change only what was edited, and only in the right card.

Today SaveCardSession reads the file, decodes it to UTF-8 through DecodeFile, finds the card, and splices the new card text into file.text with ReplaceRange. EncodeFile then turns the whole text back into bytes, and ReplaceFileBytes writes them. If the file was UTF-16, EncodeFile chooses a byte order from the first byte and always writes a BOM, and it converts every character again. The change check compares the stamp with the one read at the start, but it runs before the temp file is written. Between that check and MoveFileExW, any other writer, including a second Festivo process, can replace the file and have its save silently overwritten.

I will stop re-encoding the whole file. CFileText will keep the original bytes and a vcard::CFileForm (UTF-16, BOM, big-endian), filled in by ConvertUtf16File. EditCard will return a list of edits, and ApplyCardEdits will apply them to the original bytes at the card's offset. Bytes outside the edited properties then stay exactly as they were. The card editor in the other files now keeps each property's charset when that charset holds the new text, and its quoted-printable layout, line ends and TYPE= style, and I need that, because otherwise the untouched-bytes promise ends at the card boundary. After a successful write I decode the written bytes again, so that TakeCard sees what is actually on disk. That replaces the ReadCards call on the spliced text.

For concurrency between Festivo processes, I take a CBookLock on the path for the whole read-to-rename span. If it cannot be held, I fail with a sharing violation. Other programs take no lock, so ReplaceFileBytes gets an expected stamp and compares it right before the rename. A mismatch returns FILE_CHANGED_MEANWHILE, and the loop retries up to SAVE_ATTEMPTS. The window cannot be closed fully, but it shrinks to a few instructions. Opening and renaming go through RetrySharing, so that a brief open by a scanner or sync tool does not fail the save. LoadCardSession also takes the lock while it reads. When the stamp differs from the snapshot, it asks TheAddressBook().Recheck() before trying again, because otherwise it would keep retrying against a stale snapshot.

Matching a card without UID is the riskiest part. When the bytes no longer match, the present fallback trusts whatever card now sits at cardIndex if it has the same names, and after an insertion that can be a different person. I will remember in TakeCard how many UID-less cards shared the names, as nameCount. A name match is accepted only when exactly one such card exists now and one existed then. If none exist, the card is gone. If several exist, I return a new CARD_UNSURE, which gets a message saying that nothing was changed. A card that lacks a UID gets one on its next written save, from CoCreateGuid, with the urn:uuid: prefix for 4.0 cards. That makes later saves unambiguous and helps sync tools. I also call PackSlots on merged fields so that merging two edits does not leave an empty first phone or address ahead of a set second one.

Errors need tidying as well. A missing file or path during the save now means another program deleted the card, so it should give the same "deleted" result as CARD_GONE, through a shared Gone helper. GetTempFileNameW produces a fresh name every time, so a killed save leaves orphans. I will derive one name per target from an FNV hash of the upper-cased file name, ending in .tmp, delete any leftover copy first, and create it with CreatePrivateFile before CopyPermissions sets the book's own permissions.

Tests should cover these points. A UTF-16 file, with and without BOM and in either byte order, should come back byte-identical outside the edited property. Two UID-less cards with the same names, where one is edited externally, should give the unsure error and no write. A file replaced between the read and the rename should cause a retry, not a lost change. A deleted file should report the contact as deleted. A first save should add a UID, in the form that fits the card's version.